In the 3-D step chart, a run's front is built one of two ways. When boxes are outlined, each box's front becomes a face of one path. When they are not, the run's front is a single staircase that goes up from the base line and back down to it. These two shapes are filled separately. The front-drawing step should be one shared routine that fills each run as a single staircase and, where outlined, outlines every box. The outlined result must match, pixel for pixel, drawing every box's front as a face of one path. That way drawing stays fast and the outlined look does not change.

Today drawSteps collects a front path next to tops and sides, all with the winding fill rule. For runs that are not outlined it traces one staircase. That staircase starts at the run's first box at the base, passes each box's from and to at its value, returns to the base after the last box, and closes. For outlined runs it instead adds each box as its own face, spanning from the upper of value and base to the lower. So the front logic is split across the run loop and the per-sample loop, and it lives inside drawSteps.

I want drawSteps to collect, for each run, the boxes' BoxFront rectangles from boxFront and pass them to a new drawStepFronts. It takes the runs, the base y and whether to outline. It fills each run with the brush as one staircase. When outlined, it then outlines each box with the pen. For the outlines I can reuse drawOutlines, which strokes a path with the brush turned off and, where the painter has no clip of its own, the clip set to the window. It sets that clip only because Qt's raster engine writes a thin outline a pixel at a time when there is no clip. The header comment promises that the outlined drawing matches drawFaces on a path of the boxes' fronts. That pixel claim is the one to pin down. Filling per box would be simpler, but it gives up the single staircase, and that staircase is what leaves no seams between boxes.

The edge cases come from the heights. A box may stand below the base, so its top is the base and its bottom is below it. A run may mix signs, and a box may have zero height. Neighbouring boxes may share a height, which gives a flat stretch with no riser. Runs may be separated by gaps, and each run must close back to the base on its own. Heights that fall or rise steadily exercise risers on the left and the right. Fractional coordinates and pitches make rounding differences show up.

The test builds runs from a list of heights, using NaN to mark a gap between runs. It also builds a winding-fill path with one closed polygon per box. Then it renders twice with a cosmetic pen one shade darker and the series colour as brush: once with drawFaces on that path, once with drawStepFronts outlined. It requires zero differing pixels. It also checks that the expected image differs from blank white in more than 1000 pixels, so an empty drawing cannot pass. The rest of drawSteps, meaning the tops, risers and fine bands, needs a look to be sure it still lines up once the front path is gone.